When the address-lookup server setting is written without a usable port, the connection address should fall back to the local form (the listening port and 127.0.0.1), the same as when nothing answers. Examples are "127.0.0.1:http", port 0, port 65536, or a bare ":". A bad setting should not produce a wrong address or an error.

The existing fallback tests cover a server that never answers and one that answers without an address. Both end up with "TCP/IP:<port>:127.0.0.1" and no pending error. No test covers a setting whose port part cannot name a real port. The port-parsing code probably accepts some of these forms. A service name like "http" could be resolved. Port 0 or a value past 65535 could be passed through or wrapped. An empty host and port could be handed to the resolver. Any of these could make tcp_connection_address try a bogus endpoint or fail in some other way. I still need to check how the parser handles each one.

The fix I want is to treat any port that is not a decimal number from 1 to 65535 as "no server configured" and take the same fallback path. I don't want to report an error here. The test loops over the four settings with set_address_server and expects the fallback string for each. It streams the setting into the failure message so a failure names the input that broke.